The comment above the parameter-set reload in CViewPresetCommands::LoadAllPresetsFile reads awkwardly. "An older binary file's too" is tacked on, and it is unclear which file kind lost its preset when the reload was skipped. Reword it so the reason for the unconditional reload stays plain.

After a presets file is read, LoadAllPresetsFile stores the input type in g_nCurInput. If a CKTV_Data exists, it then calls LoadFromDeviceImage(g_CurPreset.data(), -1) without any condition on the file kind. The code is right; the comment is the problem. Its first clause ends with "an older binary file's too", which reads like an afterthought. The next clause, "left out, it kept the previous preset", does not say in which case the old preset survived and the next fill wrote it back over the file.

I keep the code unchanged and only reword the comment. It should say first that both kinds of file take the current preset at once. Then it should place the earlier failure after an older file. Since nothing behaves differently, no new test is needed for this function. The end-to-end shots test that loads a preset with --preset probably goes through this path, so it can stay as it is.